Loading the site list (location.new) needs a device context today, because the loader draws its own two failure lines when the file is missing. That is awkward for callers with nothing to draw on. The command-line tool, the start-up choice of observer, the site-name lookup and the fuzzer all build a throwaway recording context just to satisfy the loader. The CLI then scrapes the drawn text back out to print it. Loading should be pure I/O. The missing-file message should still be drawn the same way in the view and printed by the CLI.

Right now LoadCityList takes a DeviceContext. When OpenDataFile fails, it calls a local DrawMissingFileLines that sets white text and draws the two SiteList lines at (50, 16) and (50, 32), then returns -1 and leaves the list untouched. Every non-GUI caller creates a RecordingDeviceContext only for this. SiteFromList in the CLI even iterates dc.Texts() to recover the strings. The test helper Load makes the same kind of context and asserts nothing was drawn.

I want the loader to stop drawing altogether. It should only return -1 on a missing file, and the text should be separate data, a MissingSiteListMessage returning a UserMessage that holds the two lines. Drawing goes to a shared DrawUserMessage helper. Another module already has its own DrawMessage with the same white colour and the same positions, so it should route through that helper too, and its local kWhite goes away. PaintView draws the message itself when the load fails and then returns, as before. The CLI prints the message's lines directly. The start-up observer choice, SiteName and the fuzzer just drop their unused contexts. Passing a null or optional context would have kept the coupling, so I am not doing that.

The header comment needs rewording, and its include switches from device_context to user_message. On the test side, Load no longer needs a context. The missing-file test should check that the return is -1 and that list.count stays 2 afterward. It should then draw MissingSiteListMessage into a recording context and confirm the same two texts at x 50 and the expected rows. That keeps the on-screen output pinned while the loader stays free of drawing.